When the Kik database lacks a table that reading needs, such as ZKIKATTACHMENT, or the store has no KikChat, the error names what is missing. It does not tell the user plainly that the file is not a complete Kik store. The message should say so, so users know the backup itself is at fault.

The test missingTablesAndColumns in TestIOSKikDbRead builds broken mirrors of a real store. In one case it drops ZKIKATTACHMENT and calls loadAll. In another the store has no KikChat and it calls open. For now the first only checks that the error names the missing table, and the second that it names the table, the database path and not the internal Z_0 names. I want both failures to share one message telling the user the file "is not a complete Kik store". That phrase is what someone acting on the error needs, rather than a bare table name they may not recognise.

The wording probably belongs where IOSKikDb reports missing tables and columns, so the open and load paths both carry it. That code still needs a look. The tests should pin the phrase in both cases and keep the existing checks that the table name and path appear and Z_0 does not leak.